Saving a puzzle file is meant to be skipped when it would write only what the file already holds, apart from its date. Today that check compares decoded headers and records, not the bytes on disk. Two files can decode alike yet differ as bytes, so a save can be skipped even though writing would change the file. The check should compare exactly what a save would write with what the file holds, ignoring only the last-save date.

Now `KnownPuzzleFile` keeps a decoded `TPuzzleFileHeader` and a vector of `TPuzzleRecord`. `holdsWhatFileHolds` rebuilds a header from `header_`, setting the magic, and compares it field by field against the known one, with `sameApartFromDate` copying over `Date` and `Count` first. Anything the decoder drops or normalises is invisible to this test, such as padding, unused bytes, or values that map to the same decoded form. A file whose bytes would change on rewrite can therefore look unchanged, and the save is wrongly skipped. The exact test is to compare the bytes themselves. So the known file should hold the header and counted records as raw bytes, plus the count its header gives. `readPuzzleFile` already reads those bytes in `readCountedPart`, so it can return them rather than throw them away.

The check becomes `fileHoldsAlready(path, bytes)`. The caller encodes the store as a save would and passes the result in. `sameApartFromDate` then works on string views. It requires equal sizes, and a size of at least the end of the date field, before comparing everything outside `PuzzleHeaderDateOffset` to `PuzzleHeaderDateOffset + PuzzleHeaderDateBytes`. Too-short input compares unequal. The path and identity guards stay as they are. The empty-file case of a single untouched blank puzzle still needs its own handling. Every place that fills `KnownPuzzleFile` after a load or save, and every caller of the old method, probably needs updating. Tests should cover three cases. Two files that decode alike but differ in a byte must not count as held already. A file differing only in the date must. The empty-file blank puzzle must still match.